A transfer to the CUPS server that may ask for a password can only run on the GUI thread today, so a slow server blocks the window. Such transfers should also run on a background thread. The password prompt must still appear on the application's thread and remember the given user and password. A cancelled transfer must not prompt at all.

Right now the header says a prompting ServerTransfer belongs to the GUI thread. askPrompt, the libcups password callback, calls s_prompt directly on whatever thread it runs on. It keeps the answer in rememberedPassword() and counts given passwords in a plain global s_givenPasswords. On another thread that would show a window off the GUI thread. It would also let two transfers share one counter and one answer buffer.

I'll make s_givenPasswords thread_local. I'll keep a thread_local answer buffer for libcups to read. The prompt itself goes through invokeMethod with BlockingQueuedConnection on the app's thread, or is asked directly when we are already on that thread or have no app. That way the remembered user and password stay on the window's thread. The lambda must take the buffer through a pointer captured beforehand. Otherwise it would touch the GUI thread's copy.

Since libcups' callbacks are per thread, the doc should say they are restored only on the transfer's thread. That points callers toward BackgroundTransfer. askPrompt gets the transfer through its data pointer and checks a new isCancelled(). That way a cancel during a wait asks no one. The constructor probably has to pass `this` as that data; that still needs a look.

Tests should cover these cases:
- a prompt from a worker thread runs on the main thread;
- a second prompt reports the earlier password as refused;
- a cancelled transfer returns no password.